Importing configuration only handles one switch at a time. An admin who has saved sessions from several switches (running config plus LLDP neighbours) has to import them one by one and then link them by hand. Importing several files at once should build the switches and the links between them as a single undoable step.

Today import_configuration runs the modal import dialog with the current switch and applies the form through apply_import_form inside edit_map, with the NewSwitch selection rule. That works for one file. When several files come in, the dialog itself has to work out the whole campus: the switches added or updated, the links, and the disagreements between files. Re-deriving all that in the command would duplicate the dialog's logic and could drift from what the user saw. So when the form carries a campus map, I replace the map with it wholesale. The dialog is modal, so the map it previewed on is still the map. Because it all goes through edit_map, it stays one undo step.

For selection, if the form reports a first added switch, I follow it with NewSwitch. If nothing was added, I use Prune, so a stale selection doesn't point past the new map. import_configuration becomes a call to a new entry point, open_import_with_files, with no paths, so files can be passed in from elsewhere. A test should pin down a two-file folder: both switches added, one link made, the update option disabled, and last_switch set to the first added switch.